The folder source already reports when another user may change a file it opens, but not when such a user controls a link on the configured folder path, and so picks which folder is read. A file with extra names in a folder others can change also passes. Both should be reported or refused.

Today CFolderSource opens the configured folder once per run, following any links on the path. After that it opens each file by name from that descriptor without following links, and flags files that a user other than root and the running user may change. The path itself is trusted. But a link on it that such a user owns, or that sits in a folder they may change, lets them pick the folder. I don't want to forbid links outright, because the settings name the folder "links and all". So I walk the path as the system would, handling "." and "..", relative and absolute targets, and a cap on link count. I record the reason in m_pathExposure right before the descriptor is opened, so every file opened from it can carry that reason.

A file with more than one name, in a folder others may change, is probably a name someone else gave it. That gets its own HardLink failure. The switch in CUpliftTransfer::CopyFromFolder needs a case for it with its own log line. Tests should cover four cases: a link owned by another uid, a root-owned link in a sticky folder (no reason given), a link loop, and a hard-linked file in a group-writable folder.